The help line explains each control only when the mouse moves over it, so keyboard and screen-reader users never get those explanations. Accessibility tools see the window's controls with no useful name or description. Each control, including every element of a control array such as the twelve fields or the 144 "allowed number" cells, should expose a spoken name and, as its description, exactly the text the help line would show for it. That text must come from one place so the screen reader and the help line can never drift apart. The help line's visible behaviour must not change.

Right now each mouse-move handler in Form1 builds its text inline and writes it straight into txtHilfe. Some use kGeneralHelp, some call fieldHelp or gridLabelHelp with an index, txtS looks up kSumHelp, and the rest pass literal German strings. The array handlers call checkedIndex on their array first, so a bad index is still rejected even when the text does not depend on it. Because the text exists only as a side effect of setting the help line, nothing else in the program can ask for it.

The main window now needs that text for each widget's accessible description. I see three ways to get it. The first is to copy the strings into the main window, but then two copies drift apart. The second is to call the handler and read txtHilfe back, but that changes the visible help line while the window is being set up, and the handler is not const. The third is a const function on Form1 that returns the text for a given control and index. The handlers then just pass that result to setText. I take the third way: the help line stays the only source of truth for the wording, and what it shows does not change.

To name "which control" I add an enum with one value per mouse-move handler, declared next to Form1 so the main window's table can refer to it. Form1 and Frame3 stay separate topics even though they share kGeneralHelp, because each handler keeps its own topic. The function is a switch over the enum with no default case, so the compiler can warn if a topic is added without text. An empty string after the switch satisfies the return path. For arrays whose text is the same for every element, a small template keeps the checkedIndex call and then returns the fixed text, so index validation happens exactly as before. The comment about star fields and zero-based labels moves with the logic it describes.

The index arithmetic must survive unchanged. txtFeld passes its index straight to fieldHelp, while lblNr and Label2 add one, because those count from 0. txtS casts the checked index to size_t to index kSumHelp, and lblErlaubt passes its checked index to gridLabelHelp. Topics for single controls ignore the index, and their handlers pass 0. On the other side, the main window's table has entries with no help topic, such as the hidden txtFeld(0) and txtStein(0). It never asks for help on those, so their index rules do not come into play. The Label2 handler moves to sit next to lblErlaubt, matching the enum order; that is only cosmetic.

Beyond this file, the header needs the enum, the declaration of the const method and an include of the string header. The main window builds its accessible names and descriptions from a table that maps control names and index ranges to topics. I should also check that every range in that table fits the bounds checkedIndex enforces for each array. Otherwise building the descriptions would trip the check at startup.

A test should pin down that, for every topic and every valid index, the new function returns exactly what the matching handler writes into txtHilfe. In particular it should check the plus-one numbering for lblNr and Label2, each kSumHelp entry for txtS, and a sample of lblErlaubt cells. It should also confirm that an out-of-range index is still rejected, both through the function and through the handlers. Finally, it should confirm that calling the function leaves txtHilfe untouched.